Suspending the scan and seek workers for a one-shot drive command only waits until the worker is between two single port accesses. A worker's drive command spans many accesses, so the UI's command can land in the middle of it and corrupt both on the shared channel. Suspension must also not hang on a worker that is waiting for the UI thread. After Break All, a worker whose alive flag is already cleared but whose thread is still finishing is not held at all. Each worker drive command should run whole or not at all.

Today each worker has a WorkerGate, and every port access goes through Enter/Leave. A closed gate parks the worker at Enter. WaitQuiet returns once the worker is parked or not inside an access (`!inAccess_ || parked_`). SuspendWorkers closes and waits only on workers whose ScanThreadAlive or SeekThreadAlive flag is set. That boundary is too fine. A drive command is a sequence of register accesses: the command write, then status polls and data transfers. Between any two of them the worker is quiet by this test. So the UI's one-shot command can run while the worker's command is half done on the channel, and the worker then resumes mid-protocol against a drive that has moved on.

I want the unit of suspension to be the whole worker command. The gate gets a command depth. BeginCommand parks at the outermost start while the gate is closed, and EndCommand decrements. Enter passes at once while the depth is above zero, so a command already under way runs to its end instead of parking halfway. WaitQuiet now returns when the worker is parked, or waiting for the UI, or has no command open and no access in progress. The UI therefore waits for a running command to finish and does not cut into it. A WorkerCommand scope object pairs Begin and End on every path, the way GateScope already does for Enter and Leave. I could have closed the gate only at the command write, but the rest of the command's accesses would still park at a closed gate, so the depth has to be the state.

The hand-off to the UI thread needs care. If WaitQuiet only watched the command depth, a worker blocked in the UI hand-off while the UI sits in SuspendWorkers would deadlock: the handOff is held and the worker cannot get through. So the gate gets its own RunOnUiAndWait that marks inHandOff_, and WaitQuiet accepts that state. The rule is that it is called outside a command. On return, if the gate is closed and not released, the worker parks there, so it does not start a new command while the one-shot command holds the channel.

Break All is the other hole. The alive flag is cleared while the thread may still be finishing its last command, so SuspendWorkers skips it. I add running_: Reset sets it, and a new Finished, called when the thread ends, clears it and clears the access and command state. SuspendWorkers then holds a worker if its flag is set or its gate reports Running. ResumeWorkers must also open the gate of a worker that is no longer alive, or a finishing worker would stay parked for good. A scan that is alive but paused stays closed, as before.

Edge cases: a release by Break while the gate is closed makes an outermost BeginCommand return false, and the caller must send nothing. Nested commands do not park. Reset zeroes the depth and the hand-off mark. The class is renamed to WorkerPortGate, so GateScope, WorkerStarting and every caller need updating. The worker command paths still need a look to wrap them in the scope, and the thread exits need a look so they call Finished.

Tests should pin down several things. A suspend during a multi-access command returns only after EndCommand. A worker in the UI hand-off does not block WaitQuiet and parks when it comes back. A worker still running after Break All is held by SuspendWorkers and released by ResumeWorkers. BeginCommand on a closed, released gate returns false. Enter inside a command does not park on a closed gate.